The card-account prepayment dialog fills the prepayment input twice, once for visit cards and once for member cards, with the same fields copied line for line. It also checks the resulting plan and collects its statements twice. Printing a prepayment receipt is likewise written out both in the dialog and in the member record view's reprint. Because of these copies, any fix to one path can silently miss the other. I want the visit-card and member-card saves, and both receipt-printing callers, to go through shared code. Saving, refunding and printing must behave as they do now.

Today saveVisitCard and saveMemberCard each build a qel::people::TPrepayInput from the dialog. Both set refund from m_iOpt == 2, plus cardClass, patientId, payFlag, memo, opterId, serverTime, cash, gift and the newKey lambda over para->GetKeyID(). Each then runs its planner. If the plan is not ok, each shows the error with ShowHintMessage and returns false. Otherwise each copies receiptCode into m_rrid and cashRowId into m_sPayid, and appends the plan's statements to a TStringList. Only a few things differ. The visit card adds typeId, newCard and possibly newCardGift. The member card adds payer from btnHandlerName and uses PlanMemberCardPrepay.

I'll pull the common fields into a const helper that returns the input, and the plan handling into a second helper that shows the error or records the ids and fills the caller's list. The two differ in kind. Building the input only reads the dialog, while taking the plan changes m_rrid and m_sPayid, so it can't be const. I'm keeping them as two helpers rather than one "save with planner" function. The visit path does real work around planning, such as the new-card gift prompt before it and the third-party pay branch between planning and TransSQL, so a single wrapper would have to take callbacks. Each save function then sets only its own extra fields on the returned input. The new helpers need TPrepayInput, TPrepayPlan and TStringList in the class declaration, so the header gets forward declarations for them.

One detail needs checking. The visit path currently sets cardNo from a local card variable, but the shared helper reads edtCardNo->text().trimmed(), as the member path does. I need to confirm that card is that same trimmed text at this point; it probably is, since the plain-card lookup above uses it. Also, saveMemberCard checks GetAppPara() and GetQelParam() for null itself before calling the helper, because the helper dereferences session without a check. I should confirm that saveVisitCard guards the same way before it calls the helper.

For printing, TfmCardAcount::print and TfMemberRecordView::ReprintSelected both set up TfQelPrint by hand. Each calls setAPPCode, adds the params with the first flag set only on the first one, and calls report. I'll move this into a free function declared next to the class, taking the app code, params, print type, and an optional log code and memo. The dialog builds the memo (card number, m_sPatName and edtPreMoney) only when withLog is set, and passes m_rrid as the log code in that case. The record view then includes the dialog's header instead of framework/qel_print.h, and its reprint becomes one call with type 1.

There is one edge case in the logging. The log is now armed whenever the log code is non-empty. Before, withLog alone decided, so an empty m_rrid would have produced a log call with an empty code. After a successful save takePlan has set m_rrid, so in practice this probably changes nothing, but it is a small difference I should keep in mind. The OnPrint early-return branches in both callers stay ahead of the shared function.

Tests should check that both planners still get the same common fields. For a member card, payer must be carried through. For a visit card, typeId and newCard must be carried through. A refund must still come from m_iOpt == 2. The PrepayPlan test also has an unbraced if around EXPECT_EQ, and I'll brace it to avoid the dangling-else ambiguity with the gtest macro.